Deciding which frame tiles the sparkle particles show in currently means predicting, per sprite, how far each glow can reach at each channel level. That needs a table of levels stored with every scaled sprite and has to repeat the render arithmetic exactly. It is only an estimate, so tiles can be marked that end up barely changed. The shown tiles should instead follow from what is actually drawn. Every tile left out must still differ from the background by no more than the allowed left-out difference, and faint rims should really be left out.

Today `SparkleComponent::repaintMovedParticles` calls its own `findShownTiles`, which walks the live particles. For each one it recomputes the sprite origin through `drawnSprite` and `SparkleCanvas::spriteOrigin`, then raises a `TileGrid` through `raiseTilesBySpriteReach`. That grid keeps only tiles at `leftOutDifference + 1` or above. The reach comes from `reachingColumns`, one span per drawn row for each of the 24 values in `levelLadder`, built by `findReachingColumns` from each padded pixel's largest channel. `forEachTileReached` then spreads layer rows and columns onto frame tiles, using the reach of `factor / 2` before and `3 * factor / 2 - 1` after.

This works, but it is a second model of rendering. It has to use "the same arithmetic as rendering" so that the origins match, and it has to spread each layer pixel's reach exactly as composing does. Every sprite also carries a ladder's worth of spans. Each bound rounds down to a ladder step, and overlapping glows are handled by adding levels. So it over-marks and needs careful reasoning to stay correct. The prediction also happens in `fitToPixels` before any layer exists.

I would rather measure than predict. Once `renderLayer` has cleared the canvas and drawn the particles, the canvas holds exactly what will be composed. A canvas method can then mark the frame tiles where the result can differ from the background by more than `leftOutDifference`, probably by looking at the layer itself. Measuring covers overlapping glows, sub-pixel offsets, sprites partly off the layer and every layer factor, with no ladder at all. The cost is one scan of the layer each time it is re-rendered. That layer is smaller than the frame, and the scan happens only when `layerDirty` is set, which I judge acceptable. Tightening the ladder instead would keep all of the duplicated arithmetic and per-sprite memory.

In the component, the shown tiles get filled inside `renderLayer` after `renderParticles`. When `renderLayer` reports nothing to draw, `shownTiles` is cleared. `findChangedTiles` then runs unconditionally on whatever is shown. `fitToPixels` drops its early prediction, because `layerDirty = true` will cause the measurement on the next render. After that, `findShownTiles` (the member), `drawnSprite`, `spriteOrigin`, `raiseTilesBySpriteReach`, `levelLadder`, `reachingColumns`, `columnsReaching`, `forEachTileReached` and `findReachingColumns` all go, along with the includes they needed. The `DrawnSprite` type and the header declarations still need a look.

The tile side used to measure has to be the one the frame grid uses, so the canvas should expose it and the test should use it instead of a literal 8. Tiles cut off at the right or bottom edge of odd-sized frames need care. The test judges them by their clipped rectangle, but their mark is looked up at their top-left corner.

The existing test checks that composed pixels stay within the predicted level, so it no longer fits. The new test keeps the widths 141, 1301 and 1801 to cover several layer factors, with height 97. It keeps the six opacities from 1 down to 0.004 and the three glows placed randomly, partly outside the layer. For each case it composes everywhere and asks the canvas for its shown tiles. For every tile not marked, no channel of any pixel may differ from the background by more than `leftOutDifference`. Across the opacities at each width, some tile must be shown. Some unshown tile must also differ from the background by more than zero, which proves that faint rims really are left out rather than everything being marked.